The 240-byte limit on index expression keys is held in a file-local constant named generically as "the max key length". That name is easy to confuse with, or collide with, other key-length limits in the xbase code. The expression-specific limit should get a distinct name. Behaviour and error text stay the same.

Right now an anonymous-namespace constant kMaxKeyLength = 240, commented as the longest key a compound index tag takes, guards Expression::compileAs. A root width of zero is rejected as an empty value. A width strictly greater than the limit is rejected with a message that prints the limit through std::to_string. The name claims to be the general key-length limit, but it only bounds expression results. If a shared kMaxKeyLength is (probably) visible in lv::xbase, unqualified lookup inside this file becomes ambiguous or misleading. So I'm renaming the local one to say it is the expression limit. I considered using a shared constant instead, but its value and meaning may differ from 240, and I'd need to check that first. Keeping a separate local value is the conservative choice.

Nothing else changes. The comparison stays strictly greater-than, and the message still embeds the same number. Any other uses of the old name in this file have to be renamed too, or the build breaks. Tests should pin that a key exactly 240 bytes wide compiles, that 241 is rejected with the message containing 240, and that a zero-width key still fails as empty.